The per-vertex reporting for GUI frame benchmarks lives only in the menu benchmark file. The vertex count of the last drawn frame and the CPU time per vertex are computed there and nowhere else. The menu is gaining a Tuning tab with real content in place of the "soon" text, and other benchmark sources will want to report the same counters for their frames. The helper should be shared through the common benchmark support so every GUI benchmark reports vertices and seconds per vertex the same way.

Right now the menu benchmark file has a file-local CountDrawn that reads ImGui::GetDrawData(). It records TotalVtxCount as "vertices", using 0 when there is no draw data. It also records a "per_vertex" counter marked kIsIterationInvariantRate | kInvert, which reads as CPU seconds per vertex. BM_MenuFrameHandlingTab, the 10000-drags variant, BM_MenuFrameProfilesTab and BM_DemoWindowFrame all call it after their loops. Because it is local, any other benchmark file that draws a GUI frame would have to copy it, and the copies could drift in names or flags.

I'll move it unchanged into the gw::bench namespace, beside Game() and BenchGame. The declaration goes in the shared header with the explanatory comment, and the definition goes in its source. The header needs benchmark/benchmark.h for benchmark::State. The source needs imgui.h for ImDrawData and GetDrawData. Putting it in a separate header just for this would be overkill, since every bench already includes the BenchGame header.

In this file the local definition goes away and the four call sites become gw::bench::CountDrawn(state). The call still runs after the loop, so it still measures the last frame. The counter names and the null-draw-data fallback stay as they are, so existing results still compare. Nothing here needs a new test. I should check that the bench targets still link and that the output still shows "vertices" and "per_vertex" for these benchmarks. Later Tuning-tab benchmarks can then use the shared helper.